The picture shows (intro and cut-scene slideshows) decode every picture up front as each one is added. All of them then stay in memory, along with their scaled copies, until the show's pictures are flushed, even after a later picture has faded in over them and hidden them for good. On low-memory machines a long show holds far more pixels than it can ever draw at once, and startup pays for decoding every picture. Pictures should be held in memory only while they can still be seen or are about to be shown. What appears on screen must not change.

Today `tImageHandler::add` calls `ui::tBackgroundImage::loadBKG` as soon as a picture is queued, so every image of a show is decoded into `cache` before the first one appears. `showNext` advances `imagePtr` and pushes the picture onto `visible`. `Update` then steps every visible picture: caption growth and drift, corner offsets clamped at 0, and alpha fade-in. The loop breaks in the step where a picture finishes fading, so the pictures after it wait. Nothing is ever dropped from `visible` except through `flushImages`, so covered pictures keep their pixels until then.

I want lazy loading with a small lookahead. `tDynamicImage` gets a `path`. `add` stores the path and loads only the first picture, so the show can open at once. A private `load(index)` does the decode. It is idempotent: it returns early if the image is already there or the path is empty, and it clears the path after loading. It also records whether the decoded picture covers its whole rect, using `coversItsRect`, into a new `opaque` flag. `showNext` calls `load(imagePtr)` as a fallback, in case the prefetch has not happened yet. The main prefetch point is the moment a picture finishes fading in. At that moment I call `pictureFadedIn(i)`, which loads `imagePtr + 1`. That gives the decoder a whole picture's dwell time to get ahead of the next switch. Loading exactly at `showNext` would stall on the frame the fade starts, and preloading everything is what we do now.

The same hook frees memory. If the picture that just became fully opaque covers its rect, then everything below it in `visible` can never be seen again. The corner offsets are clamped to 0 or above, so the zoom never exposes an edge. I reset those images and erase them from `visible`. The `shared_ptr`s in `cache` still exist, but they no longer own pixels. When something was actually dropped, I call `platform::releaseFreedMemory` so the allocator hands pages back. Pictures with transparency (`opaque` false) release nothing, because whatever is under them still shows.

Edge cases. The `Update` loop now indexes `visible` by `i` instead of range-iterating, because `pictureFadedIn` erases entries. That is fine because I `break` right after the call, as before. `load` bounds-checks its index, so prefetching past the last picture is a no-op. Erasing shifts the faded-in picture to index 0, and later steps work on the new layout. A cache entry whose image was reset has an empty path, so it is never reloaded. That matters only if something walks back through `cache`, which probably nothing does, but `flushImages` and `Draw` still need a look to make sure they tolerate a null `image` on cached entries, or at least never meet one. The header comments for `add` and `Update` need to describe the new timing, and `platform/memory.h` needs including.

A test should pin down the following. Only picture 0 has an image after the adds. Picture k+1 is loaded once picture k reaches alpha 1. An opaque picture that completes its fade leaves `visible` holding only itself and the pictures after it, and the images under it are released. A non-opaque picture keeps everything under it. Calling `showNext` before the prefetch still yields a loaded image.